The test where two companies import at the same time is not reliable. A's per-invoice step hook tries to start B's import on every one of A's invoices. That can run B more than once, or run it on a later step. If B never starts, the test reads an empty outcome instead of failing cleanly. Its listeners on the engines' finished signals can also outlive the test's local variables. Separately, the fixtures' "import all" helper reads like the engine's import, not a button click. The test and that helper's name should both say exactly what they mean.

The concurrency test builds two fixtures, a and b, each with five invoices, and declares two optionals, aEnded and bEnded. It connects each engine's finished signal to a lambda that writes into them, using the test object, this, as the context. A's import step hook calls b.engine.startImport and, if that returns something truthy, waits up to 60 seconds for bEnded. The hook fires once per invoice A imports. So on A's second step, once B is done, the same call starts B again over invoices it has already imported. Whether that second run starts, refuses or finds nothing to do, it is not the "B's whole import runs while A waits" the comment describes. If the first start fails, the hook tries again on the next step. If B never starts at all, bEnded stays empty and bEnded->error dereferences an empty optional instead of failing with a message.

I gate the hook on a local bStarted flag so that B's import is attempted only until it has once started. The flag takes the result of startImport compared with zero, so a start that returns zero leaves it false and a later step may still try. The comparison binds before the assignment, which is what I want. After A ends I add a check that bStarted is set and bEnded holds a value, before the line that reads both outcomes. A run where B never got going then fails as a plain verification, not as undefined behaviour. The QVERIFY inside the hook only returns from the lambda, so this outer check is what guards it.

The connections are the other loose end. With this as context, they last as long as the test object or the sender. The lambdas hold references to optionals that are declared after the fixtures and so are destroyed before them. If an engine emits finished while it is torn down, probably on aborting work, the lambda would write into a dead optional. A plain local QObject as the context ties the connections to the function's own lifetime. Declared after the optionals, it is destroyed first, so nothing is heard after they go. I could disconnect by hand at the end, but every early return from a failed QVERIFY would skip that. The scoped object covers those paths too.

The second part is naming. The fixture helper importAll clicks the import-all button, answers the question "Da" and returns the message box text. In tests that also drive engine.startImport directly, the bare name blurs which path is being exercised. I rename it in this file's Fixture and in the shared RunFixture declaration and definition, keeping the signatures. Every call site across the test files moves with it, including those passing a question pointer or a 60000 timeout. The bench tool's static importAll function gets a matching name so that it does not read as the engine's import either.

Other files carry small unrelated tidy-ups alongside: a couple of renames in the retrieval run and InvoiceLog, a dropped page-logging test, and a simplified pendingOrders call. I only need to keep them compiling with whatever the production headers now declare. That still needs a look when building.

For verification, the concurrency test should still end with five documents in each company and no error text from either outcome. A build must turn up no remaining caller of the old helper name.